Adding a boot line copies the edited text over the boot file in place. If that copy fails or is interrupted, the boot file can be left half-written. The boot file should instead be swapped whole for the new text, or stay untouched. The working file should still hold the edit whenever the swap fails.

Today addBootLine has the edit function produce `edited`, writes it into the working file WORK, and then calls copyFileExpanding(work, file) to copy that file over FILE. That copy rewrites FILE in place, so a failure partway through can leave it truncated or mixed. The edited text is already in memory, so I can hand it to writeWholeFile with create set to TRUE rather than copying from WORK. writeWholeFile is being reworked to write to a temporary beside the target, flush it, and rename it over the target with MoveFileExA using replace-existing and write-through. FILE then ends up with either the old contents or the new ones, never a partial copy. The header comment has to say "replaces" rather than "copies over".

The failure contract stays the same: if the replace fails, I return 0 and leave WORK in place holding the edit. Otherwise WORK is deleted. The rename path keeps the hidden and system marks, but a read-only FILE is refused. A test should check several things: a successful run replaces FILE and removes WORK, a hidden boot file stays hidden, a read-only one is left unchanged while WORK survives, and no temporary is left behind after a refused rename.